The theme generator currently writes only the folder and drive backgrounds and the file icons. A generated theme still has no bar pictures and no button icons, so it is incomplete. The generator should also produce those images, writing the button icons into the matching theme under Themes/Buttons.

Today main builds a path `out` and calls FolderBackground, DrivesBackground and DrawFileIcons. It ANDs each result into `ok` and returns 0 or 1 from that. Bar pictures and button icons have no generator, so a fresh theme lacks them. I will put the new drawing code in its own headers next to FileIconGen.h and ThemePaint.h instead of growing this file. Then main makes two more calls in the same `ok &=` style, so a failure in either one gives a nonzero exit code without stopping the other steps.

Bar pictures go straight under `out`. Button icons live in a sibling tree, so I build that path by going up two levels from `out` to reach Themes, then into Buttons and `out.filename()`. This depends on `out` having exactly the layout Themes/<kind>/<name>. If `out` ends in a trailing separator, filename() would be empty, so that case still needs a check. A test should pin that both output sets appear in the expected directories and that a failure in either call changes the exit code.